Tab titles in the window bar misrender file names that contain '&'. "a&b.txt" shows as "ab.txt" with an underlined b, because the tab treats '&' as a mnemonic mark. Names should appear exactly as they are, with or without the document number, and Shift-JIS names must not be garbled.

WindowBarTabFor builds the tab text from the title, plus a number prefix when addDocNumber is set. It passes every '&' through unchanged, so the tab control reads them as mnemonic marks. I want a small helper, LiteralAmpersands, that doubles each '&'. It should be declared beside WindowBarTabFor because the same problem probably affects menus that list document names, and those call sites still need a look. The tab text then uses the doubled title, so "a&b.txt" becomes "a&&b.txt" and "&&" with numbering becomes "1. &&&&".

The doubling must walk the text by character, not by byte. A Shift-JIS lead byte takes the next byte with it, so a trail byte is never examined alone. A lead byte at the very end has no partner and is copied as it is, and an empty string stays empty. The test should pin down all of these cases, including a mix of two-byte characters around an ampersand.